Loading a hive index takes two paths to pick the lock that guards the model: a lock passed in by the caller, or the store's ModelLock, which is only set once a write task starts. Restores therefore pass the manager's lock by hand. Wanted: the store always knows the model lock and every hive load uses it, with no per-call lock argument.

Today LoadHive reads the hive index bytes without any lock. It then replays them into the model. If the caller passed a modelLock, it holds that lock while replaying; otherwise it goes through Locked, which uses ModelLock when set. ModelLock is assigned only in WriteTask, right before BeginUploads. So RestoreFile has to hand &lock_ in explicitly. The cause is timing: the store gets its lock too late in its life and not on every path. I'd rather set index_->ModelLock = &lock_ in Prologue, right after the store is constructed, so every task gets it. Then LoadHive drops the extra parameter and always replays inside Locked. WriteTask no longer needs its own assignment.

I still need to check any other callers of LoadHive that pass three arguments, and anything that relies on ModelLock being null outside writes. A second, later Prologue makes a new store, so it is probably fine. A test should restore a file from a hive that is not loaded yet. It should check that the replay runs under lock_ and that rfLoaded and FoundCorruptedHives come out as before.